The service makes its data folder quietly and ignores any error. It never checks whether another user can change that folder, or a folder above it. When no home is known, it falls back to a shared temp folder that another user may have made first. It should refuse to start in those cases and say which folder is at fault.

Today the data folder comes from one of these, in order: FERROWYN_DATA_DIR, XDG_DATA_HOME/ferrowyn, HOME/.local/share/ferrowyn, or temp/ferrowyn. StartHttpSvr then calls create_directories and drops the error_code. I plan to have the config record the data folder and also the user's own folder it lies below, stored as data_base. A new call will create the data folder and check each folder from that base down. It returns an empty string, or the reason with the folder named. Checking from the root would probably fail on ordinary shared parents, which is why the check starts at the base.

Edge cases:
- A FERROWYN_DATA_DIR path outside HOME, or one escaping it with "..", becomes its own base. A relative one is made absolute first.
- When FERROWYN_DATA_DIR, XDG_DATA_HOME and HOME are all empty, the folder is temp/ferrowyn-<euid> and must be the user's alone.
- On Windows only creation is needed.

StartHttpSvr must print the refusal only once, since the launcher calls it on each of its ports. Tests should pin the base chosen in each case, including "..".